The helpers that classify a raw syntax file line and split a syntax line into its parameter and pattern text are declared in the statement-matching header. That ties them to matching when they describe the syntax file format itself. They should stand on their own, reusable apart from the matching interface, and existing users must keep building.

This header declares three helpers next to `SyntaxMatch`. `toSyntaxLine` decides whether a raw line is a syntax line: it reads enciphered lines back up to their first ";" and rejects empty lines and lines holding "##", "==-;", "//", "<--", ":s:" or "(CURL)". `parameterText` returns the text after the last "(" without " )" and ")", or the whole line when it holds no "(". `patternText` returns the line without its parenthesised parameter and still keeps "(ZE)". The matching source also defines its own private `SyntaxForm`. All of this is about the form of syntax lines, not about matching a statement, so I am moving it into a header of its own.

I could make every caller include the new header directly. Instead, this header includes it, so code that reaches the helpers through the match header keeps compiling. The matching source includes it as well, and its `<fstream>` include probably goes once the line reading moves out; that still needs a look. The helpers must behave exactly as before. Tests should pin each rejected marker, enciphered read-back up to the first ";", a line without "(" for `parameterText`, and "(ZE)" surviving in `patternText`.